The library's "按钮2" reload of local scores goes through the normal load path. That means every refused file pops its own message box, and the current key map is replaced. Reloading should collect the problems so the skipped files can be named in one notice, and it should leave the key map alone.

Today the class exposes load(path, stopAutoPlay). It shows a message box when a file is refused and returns false when the load is cancelled or refused. Calling that once per score in a reload would put up one box per bad file and would apply each score's key map to the window. Neither fits a batch reload. I'll add reload(path), which returns an optional problem message, with nothing meaning the score loaded. It behaves like load without stopping auto-play. The score's own map is still written to its side file, and an older file is still rewritten, but the live key map is untouched.

Rather than duplicate the parsing, I'll pull the shared part into a private open(path) that returns the problem text. load() can then show that text in a box, and reload() can pass it up. I still need to check whether open() should call applyScoreKeyMap or leave that to load(). Tests should cover a refused file returning its message with no box, a good file returning nothing, and the key map staying unchanged after a reload.